The skin library draws every window at 96 DPI. On a scaled monitor, a DPI-aware window comes out too small: fonts, sizes, paddings and positions all stay at their 96-DPI pixel values, and moving the window to a monitor with another scale changes nothing. Windows and fonts should follow the DPI of the window's monitor.

Three smaller problems come with this. A skin that declares the same font id twice can leave the default font pointing at a deleted handle. A click that arrives before the next paint is matched against stale geometry. A replaced picture, such as a downloaded logo, stays cached until the window closes.

Today the paint manager keeps fonts as a map from id to HFONT and remembers the default font as a raw handle. AddFont builds the font at once from the skin size, with no scaling. If an id already exists, AddFont deletes the old handle and stores the new one. If that old handle was the default, default_font_ still points at the deleted object, and GetFont hands it back for id -1. Hit testing in WM_NCHITTEST and the mouse handlers calls FindControl against whatever layout the last Render produced. Pictures are cached by file name in images_ and are only freed in the destructor.

For DPI I want a single value, dpi_, starting at 96, plus Scale helpers for ints and RECTs based on MulDiv against 96. Layout code and the window class can then turn skin units into pixels with one call. A font has to be rebuilt when the DPI changes, so each entry must keep its face, size and bold flag next to its handle. I'll store a small Font struct and make its handles through one MakeFont function that scales the size. SetDpi then walks fonts_ and rebuilds each one. If CreateFontW fails, the old handle stays rather than being replaced with null. SetDpi also sets need_layout_ and invalidates. It treats 0 as 96 and returns early when the DPI is unchanged, so repeated WM_DPICHANGED messages cost nothing. The destructor and the replace path must now guard on font.handle.

The default font becomes default_font_id_, an optional id instead of a handle. GetFont looks the id up each time, so a font replaced under the same id is picked up by the default. I could have patched the replace path to also update the default handle, but storing the id removes the dangling case by construction. It also survives SetDpi swapping every handle.

DpiForWindow should look up GetDpiForWindow dynamically from user32, since it only exists from Windows 10 1607 on. It falls back to LOGPIXELSY of the screen DC, and to 96 if there is no DC or the value is nonsense. The window class calls SetDpi before the skin is read, so fonts are made once at the right size. It scales the initial SetWindowPos and ResizeClient, and on WM_DPICHANGED it sets the DPI and takes the suggested rectangle. The individual controls' layout code still needs a look, so that inset, padding, childpadding, fixed sizes and float positions all go through Scale.

For stale hit tests, WM_NCHITTEST runs Layout(client) before FindControl. Mouse move and button messages call a new LayoutForClient that reads the client rect and lays out. Layout probably skips the work when need_layout_ is clear and the rect matches laid_out_, so this should be cheap. That needs confirming. For pictures, ReleaseImage deletes the cached bitmap, erases the entry and invalidates, so the next GetImage reads the file again. A HasCachedImage query in the header lets tests observe this.

The tests should render a skin with a repeated font id at 96, 144 and 192 DPI. They check exact rectangle edges for a sized label, a row after childpadding, a padded button and a floating option. They also check that GetFont(-1) and GetFont(0) both report the second font's height at that DPI. A separate case calls SetDpi after the skin is attached and checks that the default font is rebuilt at the new height. At window level, the test sends WM_DPICHANGED with 192 and a proposed rectangle, then checks GetDpi and that the client area takes the proposed size.